The command-line import of people reads a CSV file with no limit on rows or columns. The preview in the app refuses files that are too wide or too long. The command line should refuse such files the same way and name the offending row, so both paths behave alike.

Today the source file of ImportPreviewTask holds the two limits, kMostRows and kMostColumns, in an anonymous namespace. It passes the row limit to CsvFile::read and checks the first row's width itself, throwing CsvFile::CsvError at row 1. runImportCommand calls CsvFile::read(file) with neither limit, so a huge or very wide file goes straight into preview. I could copy the constants into the command. Instead I'll give PersonImport a static readFile that takes the path, an optional delimiter and an optional JobProgress. It reads with the row cap and then applies the column check. Both callers use it, and the limits and their rationale live in one place next to the import logic.

The message moves from Text::tr to PersonImport's tr, so that translation context probably needs a look. The header now needs csv/csvfile.h for the return type. A command test should feed a file whose first row has 1500 cells. It should expect ExitBadParameters and "row 1: The row has 1500 cells" in stderr.